The containment filter, where each phrase used by exactly two authors discards the following phrases (within 1000 places) whose text occurs inside it, is too slow on large corpora. Nearly every outer phrase runs a full text or word comparison against up to a thousand others, and in long runs of already-discarded phrases the same entries are visited again by every window. The filter should give exactly the same valid/invalid results as it does now, with the same window and the same rules, but run much faster, so that big inputs finish in reasonable time.

Today ApplyContainmentFilter walks the whole phrase list. For each outer phrase with CountAuthors() == 2 that is still Valid(), it looks at the next entries up to min(a + kWindow, n - 1). For each inner phrase that is also two-author and valid, it calls PhraseOccursInside. That function rejects only on ValueLength and otherwise does the real check, which for two phrases from the same corpus ends up in OccursInsideByWords comparing u16string words. So almost every pair pays for a string comparison. Phrases with some other number of authors, and phrases already discarded, still take up slots in every window's loop.

The first thing I want is a cheap rejection that settles most pairs. A 64-bit signature of a phrase's code units, with bit c mod 64 set for each code unit c, has a useful property: if the inner signature has a bit the outer one lacks, the inner text cannot occur inside the outer. I will compute it in CharMaskOf, store it on TPhrase, and test it in PhraseOccursInside right after the length check. The phrase search can build it incrementally from per-word masks, plus the blank for multi-word phrases, and pass it through RecordPhrase. The default in TPhrase is all ones. A phrase that never gets a mask therefore acts as an outer that accepts anything but is rejected as an inner unless the outer is also unmasked. I need to check that every phrase reaching the filter actually has its mask set, or the results could change.

Second, the word comparisons. The phrase pass already interns words into ids, and those ids are equal exactly when the words are equal. If the ids move into the corpus and each phrase carries a WordIds() pointer, OccursInsideByWords can compare middle words by id whenever both phrases share the same id array. At the two ends an equal id means the words are equal, so ends_with and starts_with would hold anyway. I keep the string tests as a fallback there, because a partial end word still has to match.

Third, the loop itself. I gather the two-author phrases into parallel arrays holding the original index, length, mask, validity and pointer, so the scan touches compact data. The window stays defined by original position: it covers entries whose index is at most index[a] + kWindow. That is the same set the old raw-index window examined, just without the phrases that don't qualify. It also means at most kWindow candidates, so a suspects buffer of that size is enough. Within one outer phrase, discarding one inner phrase does not change whether another inner phrase is tested. That lets a branch-free pass collect suspects by validity, length and mask first, with the expensive PhraseOccursInside calls made afterwards.

To stop every window from re-walking long runs of discarded phrases, I count discards made ahead of the current position. Once the count passes 4096, I compact the arrays past a, keeping only valid entries. The preserved original indices keep the windows exact. Entries at or before a are never inner phrases again, so leaving them in place is fine.

Tests should check that the set of phrases left valid matches the old behaviour on mixed inputs. That includes phrases with other author counts inside windows, the exact 1000-position boundary, outer phrases discarded earlier, and runs long enough to trigger compaction. Separately, PhraseOccursInside should still give the same answers for partial end words, same-corpus and cross-corpus pairs, and texts whose characters collide modulo 64.